The translation catalogue source and its header do not follow the project's formatting conventions. Some one-line function bodies sit on the same line as the signature. Chains of if/else put the statement on the same line as the condition. Trailing comments on member and variable declarations are padded to an arbitrary column, and the header's macro definitions do not line up. This makes the files stand out from the rest of the code and adds noise to later diffs. The files should be brought in line with the standard style, with no change in behaviour.

The catalogue code works, but its layout drifts from the rest of the project in a few repeated ways. Latin1, Be32, CurrentLanguage and UntranslatedCount each put a single return statement on the same line as the signature. Conversion maps the final conversion character to a kind with if/else-if branches whose statements share a line with the condition. The comments after the Format members and after g_results are pushed out to a wide, hand-chosen column. In the header, the two TR macros do not line up, and the comment after the CurrentLanguage declaration has extra spaces in front of it.

I want these files to look as if the project's formatter had produced them. The rules are the usual ones. A function body goes on its own lines between braces. Each if/else branch puts its statement on an indented line below the condition. A trailing comment sits two spaces after the code. Trailing comments on consecutive lines are aligned only as far as that group needs, so pattern and literal line up with each other rather than with a distant column. In the header, the bodies of the adjacent TR and TR_NOOP macro definitions are aligned.

I could touch only the lines that look worst, but a partial pass would leave the file half in one style and half in the other. It would also be undone the next time someone runs the formatter. Changing the whole file in one go keeps the whitespace changes separate from any later functional work. Nothing semantic may move: the Conversion branches must keep the same order and the same final return of 0 for an unknown character. Every function must keep its exact signature and return expression. The TR macros must expand exactly as before.

Other sources in the project may need the same treatment. That still needs a look, but this work is limited to the catalogue and its header. No new test is needed, because the behaviour is unchanged. The existing translation tests should pass as they are, including format matching through Conversion and the untranslated-text bookkeeping. A build plus a check that the formatter reports no further changes to these two files is what I expect to confirm the result.